The administration window's database server group lets the user type a server connection and switch between the server and local work. It has no way to copy the data in use, whether into a folder, onto a server, or back from one. An administrator who wants to move to a server, or pull data back down, has to do it outside the program. The group needs a way to start that copy. The copy should open in a dialog of its own, so it stays apart from the server setting and from the "Lucru local" button.

Today buildDatabaseServerPanel builds the server text field and two buttons, "Use database server" and "Lucru local". Both have auto-default turned off, and each is wired to its own slot. LocalWorkClicked ends the program only when the data directory is a server source. Nothing in the window reaches a data copy. A copy dialog is declared in "admin/data_copy_window.h" and opened through ShowDataCopyDialog, so the window only needs to offer it.

My plan is a third button, "&Copiere date...", with a tooltip that explains what it does. It goes in the same button row, pushed to the right by the stretch, so it reads as separate from the two server-switching buttons. Its auto-default is turned off like theirs, so pressing Enter in the server field cannot trigger it. Its slot, CopyDataClicked, calls ShowDataCopyDialog inside guarded, the same way the window handles other actions that can throw. Placing the copy logic in the window itself would mix it into TForm4, which already has a lot in it. The header needs the slot, the member, and a copyDataButton accessor so tests can reach the button.

The test should cover the whole group, not just the new button. A server string that holds a password must be refused with the "Server de baze de date" question that mentions ~/.pgpass. It must not end the program, and it must not write SERVERDB. Clicking "Lucru local" while the program works locally reports "Nu aveti ce sterge." and does not end the program. Clicking the copy button must show a TCopiereDate dialog. Because that dialog is probably modal, a zero-delay timer can find the visible dialog, record its title, and reject it. The test then checks that a title was captured.